Opening a client-side static recordset over a large result blocks until every row has been fetched and packed, so a grid shows nothing for a long time. I want ADO's async-fetch behaviour. Open should return once the first rows are in, and the rest should arrive in the background. Operations that need every row should wait for the end, and cancelling that wait should keep the rows already read.

Today a recordset's shared inside holds the store, the visible order, the position and a pending edit, and opening fills the store completely before returning. To let rows keep arriving, Recordset::Impl has to own the running background fetch, a state recording how it ended (Complete, Stopped or Failed), and the error that ended a failed one. I'll declare three helpers there. takeArrived moves handed-over rows into the store and the view. awaitAllRows waits for the end as server work and then takes everything in. stopFetch stops the fetch and keeps what was read. Putting these on Impl rather than Recordset lets moves, RecordCount, Close and the sort and filter paths all reach them.

There are several edge cases. When a fetch ends, its arena must pass into the store's borrowed arenas, or the rows it holds would dangle. A position already at EOF must stay at EOF as rows are appended. Appended rows should still go through the filter. A cancelled wait still takes in the arrived rows before rethrowing. Tests should cover partial rows after Open, a Cancel that keeps rows, and the Failed state together with its error.